The order store still carries a helper for generating order line keys that the order code should no longer own. Its declaration also remains in the shared header. Meanwhile, a new group of windows is not registered when the application starts or when the test runner starts, so those windows cannot be opened in either place. The order store should drop the helper, and both entry points should register the new windows.

Today `newLineKey` loops forever until it finds an unused key. Each attempt concatenates the year, month, day, hour, minute and second with no zero padding. It then appends `10000 + int(random.generateDouble() * 90000)` from a `QRandomGenerator` seeded with the current milliseconds XORed with a system draw. If `indexflag` in either `sales` or `SalesMX` already holds that key, it draws again. This is the only place `QRandomGenerator` is used, so the include goes with it. I am removing the helper along with its declaration and comment in the header rather than keeping it exported, because the order store should not own key generation any more.

Every caller still needs a look. Whatever takes over key creation probably has to keep the same uniqueness check against both tables. If it does not, the build fails or keys can collide. The application `main` and the test `main` both need the new windows registered before anything opens them, and placing the call alongside the other `defineWindows` calls is enough. A test should open one of those windows from the test runner. It should also confirm that generated line keys still avoid values already present in `sales` and `SalesMX`.